The platform layer still declares and implements three helpers: a check for whether a path is a real directory rather than a link, exclusive creation of a new private file, and a rename that replaces its target. Nothing should depend on them any more, yet each carries its own subtle contract. This includes directory-target error mapping and a Windows retry loop for sharing violations, all of which must be kept correct and documented. The wanted outcome is a smaller interface with these helpers gone and the remaining comments still accurate.

Today the header declares IsRealDirectory, File::CreateNew and RenameReplacing. The POSIX side implements them. IsRealDirectory uses lstat and restores errno. CreateNew opens with O_CREAT | O_EXCL at mode 0600. RenameReplacing calls rename and, on failure, rewrites errno to EISDIR when the target names a directory. It takes retry and pause parameters that only matter on Windows. I believe no caller uses any of the three now, but before removing them I still need to search the whole project, tests included, to confirm that.

Deleting them outright is better than keeping them "just in case". Their contracts are easy to get wrong, for example the several ways rename reports a directory target, and a scanner briefly holding a file on Windows. Unused code with such details tends to rot without anyone noticing. I remove the declarations from the header and the POSIX definitions. The Windows implementations probably exist too and have to go in the same step, or the build will keep dead code or fail to link in odd ways.

kErrorFileExists stays, because other code may still compare against it. Its comment currently describes it as CreateNew's error code, so I reword it to speak of exclusive creation in general. Headers such as sys/stat.h may still be needed by IsPrivateDirectory and the other code that remains, so I leave includes alone unless the compiler shows one is unused. Any unit tests aimed at the removed helpers go with them. The remaining tests, on both platforms, should still build and pass, and that is what confirms nothing relied on the removed helpers.